Benchmark runs driven by QUORVART_BENCH_FRAMES can only measure the app idling. They open the launcher with the stored settings, run N frames and print one timing line. Nothing interacts with the window in between, so any code path reached by a key press is never timed. I want a way to script key presses from the environment: name a frame and a virtual-key code, and have that key pressed in that frame and released in the next one. Then bench/run.sh can time those paths as well, and normal runs stay exactly as they are.

Today, when QUORVART_BENCH_FRAMES is set, main wraps the real window in a BenchmarkWindow and gives it a frame limit. It also installs a step hook that only forwards each frame number to BenchTimings::step. The hook is the one place that runs once per frame with the frame number, so it is the natural spot to inject input. The wrapper window already owns the message flow, and a `post` taking a message, wparam and lparam is what I intend to call on it. I still need to check that it exists and queues messages for the app to see in the next pump, and add it if it does not.

I will read a new variable, QUORVART_BENCH_KEYS, as whitespace-separated "F:VK" items. The parser splits the text with an istringstream and reads each item with sscanf "%d:%u". It keeps an item only if both fields parse, the frame is greater than zero, and vk is below 256. Anything else is dropped silently, so a typo never aborts a timing run. If the variable is unset, the list is empty and the hook behaves as it does now. The list is parsed once and captured by value in the lambda, so nothing is parsed per frame. The hook posts WM_KEYDOWN when the frame equals F and WM_KEYUP when it equals F + 1, and only then calls step. Repeated keys and overlapping frames simply post more messages.

The header comment has to document the new variable. A test should check a few things. An item such as "5:13" sends a key-down in frame 5 and a key-up in frame 6. Malformed items, zero or negative frames, and vk values of 256 or more are ignored. An unset variable changes nothing.